StationPlateSolvingCapture reaches past Station into its internals. To start a plate-solving capture it builds a RecordingControl from the station's settings, processor and UI. It constructs a FitsCaptureSink itself with the station's recording names. It also asks the processor directly whether a file is complete and why a capture failed. So the plate-solving code has to know how recordings are wired, and any change to that wiring spreads here. The capture should go through Station's own interface and keep its behaviour: a 'P'-prefixed FITS file in the fits directory, with the same failure handling.

Today Start() makes a RecordingControl from station_.GetSettings(), station_.Processor() and station_.Ui(), then calls PrepareCapturePath('P', station_.CurrentRecordingCamera()). It then hands the processor a new FitsCaptureSink built from the path and station_.CurrentRecordingNames() through StartFitsCapture(&job_, ...). The completion check given to bridge_, the completion check in Step(), and the failure message from TakeCaptureFailure() all go through station_.Processor(). That is five separate ways into Station's internals for one small feature. Other callers probably do the same sink-and-path setup again.

My plan is to give Station narrow methods for each thing this class needs. PrepareCapturePath(kind) picks the current recording camera itself. StartFitsCapture(job, path) builds the sink with the current names. IsFitsFileCompleted(path) and TakeCaptureFailure() pass through to the processor. I could leave Processor() public and only hide the sink building, but then the class would still depend on the processor. Going through Station alone lets me drop the FitsCaptureSink include. The logic in this file stays as it is. A null path still returns nullopt, and the job fields are still reset before the capture starts. The kStateFailed path still falls back to "the FITS file could not be written". The cancelled, completed and not-streaming branches in Step() keep their order. Passing job_ by reference rather than by pointer is fine because it is always a member.

Station needs the new methods, and I still need to check whether other callers of RecordingControl::PrepareCapturePath or FitsCaptureSink should move to them too. The existing worker test should now ask station.IsFitsFileCompleted(submitted). It should still confirm that the file lands in the fits directory with a "P" prefix, starts with "SIMPLE  =", is padded to a multiple of 2880 bytes, and is larger than one 1920×1200 16-bit frame.